The plain data structs in the reference-table and practice-range code still use capitalised field names such as Caption, WrittenForm, Category, Clip, Text, Largest and Modulus, and the RIFF chunk view uses Id, Body and Offset. The rest of the codebase uses lower snake_case for data members, so these structs look out of place and readers keep guessing which convention applies. The fields should follow the project's member naming everywhere they are declared and read, including the pages and tests, with no change in behaviour.

The reference pages in this file read ReferenceRow fields throughout. AddButtons and OrdinalsControls take a button's caption from the Caption field. Play hands Clip and Category to Speaker::PlayNumber. RequireForms, and the list loop in the NumbersPage constructor, register WrittenForm and Caption strings as text the boxes and the list must fit. The click handlers show WrittenForm in the page's line edit. listboxCardinals_Click finds its row by comparing Text(row.Caption) with the selected item's text. None of this logic is wrong. The problem is only naming. ReferenceRow, PracticeRange and RiffChunk spell their members in PascalCase, which clashes with the snake_case names used elsewhere, such as cardinal_box_, fraction_box_ and written_form-style locals.

I am renaming the four ReferenceRow members to caption, written_form, category and clip, and PracticeRange's to position, text, largest and modulus. RiffChunk's become id, body and offset. This is a field rename, so I am not touching types, order or initialisers. The tables are probably brace-initialised positionally, and then they keep compiling without edits. Designated initialisers would break, so I still need to check the table definitions and any code that builds a ReferenceRow or PracticeRange by member name.

I could add accessor functions or keep the old names as aliases for a while. Aggregates with string_view members cannot alias fields cleanly, though, and accessors would turn simple constexpr tables into classes for no gain. Every use is inside the project, so a direct rename, with the compiler reporting every leftover use, is the cleanest way.

In this file every read of a ReferenceRow member has to change: the two caption uses in control building, Play, RequireForms, the list fill, the list constructor loop and the list click handler, and the written_form reads in the cardinal, fraction, operator and expression handlers. Elsewhere the DictationPage reads range.Text in its constructor and in sliderPracticeRange_Change. The clip test helper Said and ExpectClipsSayTheirText use all four row fields. The dictation draw tests read Modulus, Largest and Text. The window-fit check reads WrittenForm. The RiffChunk users need the same sweep, and I still need to find them. The comments also name the fields, so "Largest + 1" in PracticeRange's Modulus comment becomes "largest + 1" to match. Realigning those trailing comments is a cosmetic side effect.

One edge case is listboxCardinals_Click. It matches rows by caption text, so the caption must still come from the same column of the table. A rename keeps that true as long as positional initialisation holds, so no row shifts meaning. The handler parameters named Index and the method names like cmdCardinals_Click keep their existing form. They are outside the scope of data-member naming, and renaming them would also touch the connect calls for no reason.

Tests need no new cases, because behaviour is identical. The existing ones should pass as they are once they use the new names. ButtonCaptionsAreTheirIndexes pins caption and category. TheDecimalCommaIsReadKomma pins caption and written_form for kExpressions[1]. EachModulusIsItsLargestNumberPlusOne ties modulus to largest + 1 and checks that text reads "0 - 10" through "0 - 99999". The clip test checks that each row's clip says its caption or written form. A full build is the real check, since any missed member use fails to compile.